A filter id below zero currently writes into the bit of filter 0: the status and result words for filter 0 change even though no such filter was evaluated. This quietly corrupts a real filter's result. A negative id addresses no bit. The bit update should refuse it, leave both arrays untouched, and tell the caller that it did nothing, so callers can react. While I'm in the audience tests, I also want coverage showing that the compile budget starts again after other kinds of filter-table changes, including when several names share one configuration's budget.

Today `APMAudience::updateFilterBits` computes the word as `std::max(0, filterID) / 64` and the bit as `1 << (std::max(0, filterID) % 64)`. Any negative id, whether -1, -64 or `INT32_MIN`, is clamped to 0. Then the status and results words are resized and bit 0 is set or cleared. The clamp probably exists to avoid a negative modulo and a huge `size_t` cast. But it turns a bad id into a write on filter 0, whose stored result then reflects something it never evaluated. The function returns `void`, so the caller has no way to notice.

One option is to keep the clamp and assert. Another is to make the function ignore negatives silently. I prefer an early `return false` when `filterID < 0`, before any resize, with `true` at the end on the normal path. Checking before the resize matters: a refused step must not even grow the arrays. Once negatives are excluded, the `std::max` calls go away and the cast and modulo operate on a non-negative value directly. The header comment should say that false means nothing changed and why.

Changing the return type from `void` to `bool` means every caller still compiles, because a discarded bool is fine. Still, I need to look at `updatedFilterResultWithFilterID` and any other caller to decide whether a refusal should be logged or propagated, rather than letting it drop on the floor. I'm not going to decide that here without reading them.

The test for bit addressing should cover -1, -64 and `std::numeric_limits<int32_t>::min()`, which needs `<limits>`. It should call the function both with `true` and with `std::nullopt`, so the set path and the clear-status path are both exercised. It should check that both vectors still equal their starting one-word value with bit 1 set. It should also confirm that id 0 is still accepted and sets bit 0 alongside the existing bit 1, so the boundary at zero is pinned from both sides.

Separately, the compile-budget tests only exercise a few table edits. I'm adding two cases to the list that restarts the budget: an `UPDATE` of `session_scoped` on `property_filters`, and an `INSERT` of copied rows into `event_filters` under shifted audience ids. In the shared-budget test, after the second name has exhausted the budget and message 9010 was logged, I update `event_filters` through the store, clear the monitor, and send the first name's event again under a fresh, effectively unlimited `RegexWorkBudget`. That budget should record at least `perName * cost` units used, showing the filters were re-read and compiled again, and 9010 should not be logged.